Note rows in the sidebar carry a copy of their folder's name, yet a note's identity ignores it. That leaves a stale, redundant field and a special case in how row keys are formed. Note rows should hold only the note and its indentation, with one uniform rule for keys.

Today `SidebarRow::makeNote` takes the folder name and stores it in `text`, so a note row's `text` holds its folder's name, or is empty at the top level. Because of that, `key()` has to branch. For a note it builds a key with an empty string and the id. For a header it uses `text` and a null id. The folder name already shows in the section's header, and the key drops it, so I doubt anything reads it from the note row. I still need to search for any reader of `text` on note rows before I remove it.

I'm choosing to leave `text` empty for notes rather than keep the branch in `key()`. With `text` empty for notes and `noteID` null for headers, `{kind, text, noteID}` gives the same keys as before, so the branch can go. `makeNote` loses its folder parameter, and `rowsFor` stops passing `item->folder()`. Other callers of `makeNote` probably need the same edit. If rows are ever compared whole rather than by key, moving a note between folders would no longer change its row, which is worth checking.

A test should pin down two things. Note rows from `rowsFor` must have empty `text`. Their keys must be unchanged whether or not the note sits in a folder.